Call traces in the driver's log write every argument the host passes, and a host string can contain a lone UTF-16 surrogate. Such an argument must not break the log: it should appear with U+FFFD in its place, and the file must never contain an encoded surrogate, which is not valid UTF-8. The log-trouble tests also need to read the driver description without pugixml, since the driver no longer uses it.

The driver is replacing pugixml with its own HostDocument parser, so the log tests should stop depending on it too. `LogFolder` builds a pugi document from the `GetDescription` output only to read the `LogPath` attribute of the root. I'll switch it to the test support XML helper, `test::ParseXml(...).root.Attr("LogPath")`, and drop the pugixml include. That keeps the test independent of the library and checks the description with the same kind of parser the other tests use.

The new case covers call traces. Every argument is logged, and a lone high surrogate such as 0xD800 may reach the writer. If the UTF-16 to UTF-8 step encodes it naively, the result is the bytes ED A0 80. That is not valid UTF-8, and a reader of the log would probably reject or garble it. The test starts a scale on its own address and deletes today's log first so no earlier content is found. It enables logging, opens, and calls `DeleteGood` with "1" followed by 0xD800, which should fail. It then disables logging and opens again so the file is written. It checks two things: the trace line holds `Params: [1` followed by the U+FFFD bytes EF BF BD, and ED A0 80 appears nowhere in the file. If the test fails, the conversion used by the log writer still needs a look, to make sure a lone surrogate is replaced rather than passed through.